When the player is asked to close while a modal dialog or a pop-up menu is open (for example by a second start of the program, a shutdown signal, or the session ending), the close runs straight away from inside that dialog's or menu's own event loop. The main window and its components are torn down underneath the code that opened the dialog, which then returns into a window that is gone. The dialog or menu should instead be dismissed as Cancel or a click elsewhere would dismiss it. The orderly shut-down should run once, only after every opener has returned.

Right now MainHost hands MainWindow a set of host callbacks, including postQuit, userName and complain. Nothing in that set tells the window whether a nested modal loop is running. A Close or EndSession handled while QDialog::exec or QMenu::exec is on the stack therefore goes straight into the shut-down sequence. The openers already expect the owner might vanish, with QPointer guards and `alive` checks, but that only limits the damage. The real fix is not to shut down from in there at all. I am adding a host.endModalLoops callback. MainWindow calls it on a close, and if it returns true, MainWindow leaves the close for later. The openers (the play list dialog, the drive menu and the audio properties call) each wrap their loop in a ModalLoop scope so the count is known.

MainHost::endModalLoops asks ModalLoop::whenAllEnded to queue a Close once the last loop has unwound. If no loop is running, it returns false and the close goes ahead normally. Posting to the queue, and not running the shut-down inside the callback, means it runs from the outermost loop and never from an opener's frame. Then endModalWindows dismisses whatever is open. Pop-up menus go first, because a combo box's drop-down can sit over a dialog. After that, each visible modal QDialog gets reject(), so its exec returns Rejected. I gather the top-level list into QPointers first, because closing one widget can destroy another. A dialog run by the engine itself may not be a QDialog, so that one still needs checking.

The tests should cover both a dialog and a menu. In each case a Close is sent twice from inside the loop. The opener should see "cancelled" or "dismissed", and the window should still exist when exec returns. Shut-down should happen only after the opener's scope ends, with exactly one Close queued and no loop left running.